Unmanaged files copied into a release are placed by copying them into a temporary file, checking that copy, and then moving it into place. That move can write through a link standing at the destination. If the temporary file sits on another file system than the release, the move is probably not one rename either. A reader, or a stop partway through, could then find a half-written file. I want each such file to appear at its place whole or not at all. A link there should be replaced, never followed. A rejected or failed copy should leave the place untouched and nothing left behind.

Today CopyChecked and CopyHashedAhead each call MakeAside to get an AutoTemporaryFile. They copy the source into it with LocalFileSystem::CopyFile, run their check, and hand it to PlaceWhole. PlaceWhole first makes the destination's parent folder, then calls MoveFile with flags 3. So the placement goes through paths twice, and MoveFile decides what "whole" means. I can't rely on where the temporary file lives. If it is on another device, the move likely falls back to a copy into place. And a move by path gives me no clear guarantee about what happens when a link stands at the target.

I want one operation in LocalFileSystem that does the whole thing by descriptor. It opens the source as a regular file. It opens the destination's parent inside the tree, making missing folders, through TreePath::OpenParent. It creates the aside file with O_EXCL and O_NOFOLLOW in {root}/temp, under TempFileLock, trying fresh TemporaryName values up to 100 times. If {root}/temp can't be opened or is on a different st_dev than the parent, it uses a dup of the parent folder instead, so the final RenameAt always stays on one file system. A renameat over the leaf replaces the entry itself: a file, a link or a pipe. Once the copy is made, a caller callback decides whether it may be kept, and it gets the aside path so it can hash the bytes.

Putting the check behind a callback, rather than copying into a temp and moving afterward, is what lets the rename be the only visible step. A refusal needs its own result: E_FAIL with errno untouched and nothing logged, because CopyChecked logs the mismatch itself. Every other failure goes through LastErrorFailure. On any failure the aside file is unlinked with errno saved and restored. A failing close of the output counts as a failed copy, since write errors can surface there. If the caller asked for `read`, I fill it from fstat of the descriptor the copy read. I take it after the copy and before keep runs, so CopyHashedAhead's Unchanged check sees the file actually copied. A destination outside the tree is EINVAL. A folder at the destination makes the rename fail, so the copy fails and the folder is left alone.

CopyChecked becomes a keep lambda that stores HoldsEntry in `held`. If the call fails while `held` is still true, the failure was not a refusal, and I return hr as is. CopyHashedAhead uses a keep that notes the copy was made and answers with read && Unchanged. If that fails after the copy, it falls back to CopyChecked as before. MakeAside and the WholePlacement includes go away from these files, and the header needs <functional>.

PlaceWhole stays for its other callers. It no longer makes the parent folder up front. Instead it makes it, and retries the move, only when MoveFile fails with ENOENT inside the tree, keeping errno for the log.

The test should be a table over the place's prior state and the outcome: an empty place, over a file, over a link, refused by keep, a folder at the place, and a write failing with EIO through FaultInjectingFileSystem. For each row it should pin whether the bytes landed and that the link's target outside the tree is untouched. It should also check that the folder's contents survive and that {root}/temp holds nothing afterward.